The purchase and vendor code looks up its user-facing text with bare integers: Msg(218), Msg(274), a ternary that picks between 224 and 225, and a helper that takes an int for the message to show. A reader can't tell what any of these says without opening the message table. A wrong or shifted number still compiles and quietly shows the wrong text. Every message reference in this file should say which message it means by name, so that the code reads plainly and a mistyped reference is caught when the code is built, not when a user sees it.

Right now the file calls Msg with integer literals everywhere. VendorText appends Msg(218), Msg(219) and Msg(274). Vendor_ShowInformation shows Msg(220). The three Purchase_Prompt functions pass 221, 222 and 223 through Ask(int question, int message). Purchase_Save picks between 224 and 225 depending on gSale.gPurchaseIsOrder. Nothing ties those numbers to their meaning. Other code reuses the same ids, for example 219 for comments and 274 for the continue prompt, and there too only the number links the uses.

I want each reference to go through the named Message enumeration that other parts of the project are also moving to. That gives me MinimumOrder, Comments, TouchOrClickEnterButtonToContinue, EntryInitiatedSuccessfully, InputProductPurchaseCost/RetailPrice/Comment, PurchaseOrderTitle and PurchaseTitle. Ask's second parameter should take a Message rather than an int, so a stray integer is rejected by the compiler. The question parameter stays an int because the question ids aren't part of this cleanup.

I considered keeping int and adding comments or named int constants. That still lets any integer through, so I'm not doing it. The Purchase_Save ternary needs a small check: both branches must be the same enum type so the conditional expression yields a Message, and the call then wraps across lines.

Other places have to move together. The purchase and pack detail builders use the same ids, and they should use the same names so that "Comments" and "PurchaseOrderTitle" mean one thing everywhere. The test fixture's local question opener mirrors Ask, so its signature should change the same way, and its callers should pass named messages. Msg itself must accept the enum; I still need to look at how it's declared. For testing, the prompt-line tests already assert on the rendered text (for example "Enter Payment Reference Information"). That pins down, for the messages those tests render, that each name maps to the same text its old number did, and that is the property I care about. Behaviour should be unchanged, only the spelling.